The preview command of quillmark-cli gives no sign when a name cannot be computed. If a regular expression in the find text does not compile, or runs past its match limits on some name, preview quietly shows a result and the user cannot tell why the name is wrong. Preview should keep such a name unchanged and print a line on stderr naming the path and the reason, worded the same way the rename run words it. Preview should also honour the chosen path order, so the numbers it shows match the numbers the run gives.

Today WritePreview calls ComputeNewName for each name and writes only the resulting string, so any fault in the engine is lost. The engine's ComputeNewNameChecked is changing so that it returns a NewName with a Fault of None, PatternInvalid or PatternLimit, and on a fault it returns the original name. ComputeNewName becomes a thin wrapper that drops the fault. Preview should call the checked form, write computed.Name as before, and when the fault is set print "quillmark-cli preview: PATH: reason" on stderr. I map the fault to kErrorPatternLimit or kErrorPatternInvalid and take the words from one text function, PatternErrorText. The rename run's ReportFailure uses the same function, so both commands say the same thing for the same fault, and ReportFailure falls back to its old text when the function returns nullptr.

I put the stderr reporting behind a tellFaults parameter that defaults to false. That keeps existing callers of WritePreview working and quiet, and only RunPreview turns it on. The stdout format stays the same, one line per name with a tab between the path and the new name, so scripts that read stdout are not affected.

PreviewArgs gains a PathOrder order. RunPreview copies and sorts the names only when the order is not Given, and otherwise uses args.names directly to avoid a copy. The rename run sorts with the same SortPaths, so the numbers should line up; this still needs a check against rename's handling of listed paths. Tests should cover three things. An invalid pattern keeps the name on stdout and prints the "cannot be used as a pattern" line on stderr. A sorted order changes which number each name gets. With tellFaults off, nothing is written to stderr.